Two statements in the logging header are wrapped across lines even though they fit within the project's wider column limit: the AssertFail signature and the Logger constructor's stream-prefix statement. They should be reformatted to match the configured style so a formatter check stays clean and other edits don't pick up unrelated churn.

The header wraps the AssertFail declaration after the line parameter, with func on a continuation line, and splits the prefix write in the Logger constructor so that LOG_LEVEL_ARRAY[level_] begins its own continuation line. Both wraps match a narrower column limit than the project now probably uses. Under the wider limit the AssertFail signature fits on one line. The prefix statement still does not fit, so the formatter breaks it only before the final " " insertion, keeping LOG_LEVEL_ARRAY[level_] on the first line.

This is whitespace only. The fprintf message, the flush-and-abort sequence, the [[noreturn]] inline qualifiers and the order of the streamed values stay the same, so the logged prefix and assertion text do not change. I am not editing these by hand. I rerun the formatter so the layout is exactly what it produces, and I probably apply it to other headers in the same pass. No new test is needed. The existing build and tests only need to keep passing, and a formatter dry-run check should report nothing left to change.